A Modbus master device whose keep-alive interval is 0 in the project file loads silently, though an interval of 0 is probably not a valid setting. Loading should treat 0 as out of range, substitute the usual 10, and name the allowed range as "1 to 86400".

Today the loader checks the keep-alive interval against a local maximum, kMaxKeepAliveInterval of 86400. The existing test rows describe the range as "0 to 86400", so 0 passes without any notice. The missing-value default is 10. Keep-alive probably has its own on/off value, so 0 should not be read as "off" through the interval. I'd rather not make 0 a special case here. The better fix is to raise the lower bound to 1 and take the limits from one shared ModbusMasterLimits header, so the loader and the page can't disagree. The missing default then comes from there too, still 10 per the tests. Whether the page's own bounds already use that header still needs a look.

The test should pin both edges. 1 and 86400 load unchanged with no notice. 0 and 86401 are replaced by 10 with a kReplaced notice naming "1 to 86400". The RecoverDelay rows keep their "0 to 86400" range unchanged.